Several test sources do not match the project's formatting rules: some lines run past the column limit, and others are wrapped where they would fit on fewer lines. Running the formatter over the tests produces churn. The tests should follow the agreed style so formatting checks pass and later diffs show only real changes.

In this test file, the call to settingsButton in pressSettingsButton puts both the "pre" and "post" logging lambdas on one line. That line runs past the column limit, and the owner argument is pushed onto a line of its own. In the PrePostActionsButtonStyle test, the makeBody call is wrapped inside its braced argument list, when breaking after the assignment lets the whole call sit on one continuation line. Neither layout is what the formatter would produce, so I expect it to flag both spots.

The fix is whitespace only. I put each lambda on its own line, with the owner argument after the second one. I break the ButtonBody declaration after the equals sign. I do not touch arguments, lambda captures, expectations or ordering, so pressSettingsButton still returns the same log and the role and trigger checks keep their meaning. Other test sources, probably including the fake application and the autostart and app tests, need the same treatment. Afterwards the existing tests should pass exactly as before, and a format check over the tests should report nothing.